The mission-box test currently covers only the blinking markers and the button's enabled state. It never checks what a captain without a mission hears when pressing the mission button at a planet owned by the Syndicate. The exact refusal message and the box staying closed should be pinned down, so the wording and behaviour cannot drift unnoticed.

The MissionBox test clears g.Missions[1] and refreshes the status panel. It then checks that Form2->SpeedButton6 is still enabled and moves straight on to setting up a Defend mission. The path where SpeedButton6Click runs with no mission is never exercised, so nothing verifies that the refusal text appears in TMessage1 or that MissionBox1 stays hidden. The starmap has the same path, where the short text "You do not have a mission yet." is expected. The status-panel message probably differs by location, since it adds advice to visit a governor at a friendly planet.

To test it, I take a reference to the Planet::Owner entry of LocationRecord(FleetLocation()), save its value, and set it to FactionId::Syndicate. I queue a click on TMessage1's SpeedButton3, call SpeedButton6Click, and compare Label1 word for word. I also assert that MissionBox1 is not visible. Afterwards I restore the owner so the Defend-mission part of the test still runs on the original state. The test needs state/tables.h for LocationRecord and Planet.